The desktop shell still uses an empty simulated Bluetooth radio, so on a real machine the app never sees actual adapters or devices. It should use the host's real Bluetooth radio when the app starts normally. The app should also know the machine's Bluetooth host name, since the radio backend is what supplies it. Until real capture arrives, capture can keep using the simulated platform.

Right now `run` builds the model with `SimulatedRadio::create()` and passes `radio->managerFactory()` as the `.radio` member of `AppModel::Platform`. The comment says both capture and radio are simulated because no backend has been picked for this machine. That was acceptable for bringing the UI up. It means nothing Bluetooth-related works outside tests, though. I want the shell to get its radio from one place that picks the real backend per platform. That place is a small `BluetoothRadios` bundle whose `real()` returns a manager factory (`makeManager`) and a `hostName` provider. I'll pass both into the Platform struct, the host name through a new `.hostName` field. I prefer this to creating a platform radio directly in `run`, because the backend choice stays out of the shell and tests can build an equivalent bundle from the simulator.

Other pieces have to change too. `AppModel::Platform` needs the `hostName` member, and whatever reads the host name today probably needs to move to it. The simulated radio should probably offer a matching bundle so tests keep working. The comment now covers only capture. The `simulated_radio.hpp` include goes away, and I'll tidy the stray `QDir` include into sorted order while I'm there. A test should check that the model reports the host name it is given and builds managers through the supplied factory. I also need to decide what `real()` does on a machine with no adapter, most likely an empty radio rather than a failure.